Calls to the dataset's `locate` pass their options as a bare integer: 0 for an exact match, 1 or `int(data::TLocateOption::loPartialKey)` for a partial match. That reads poorly and the compiler cannot catch a wrong number. Callers should be able to pass the locate option itself, or nothing, and every caller should be brought in line.

Every caller of `qryMain.locate` passes an int as the third argument today. The exact-match lookups here, by id 15, 3 and 22, pass 0. Elsewhere the benchmarks pass a literal 1 for a prefix search, and the main window casts `loPartialKey` to int. The integer form loses the option's type, so a stray number compiles and a reader cannot tell what 0 or 1 means. I want `locate` to take the option type directly, so an empty brace `{}` means "no options" and `data::TLocateOption::loPartialKey` can be passed without a cast.

The `locate` signature probably lives in the dataset header, which still needs a look. Every call site then needs updating, or it stops compiling: these tests, the front-desk tests, both benchmark files and `btnMusteriAraClick`. In this file, swapping 0 for `{}` must leave behaviour alone. The existing assertions on the 1928 date, the Turkish plate and the visit totals should keep passing, and that confirms an empty option set still means an exact match.